The link tests cover the happy path but not two timing faults. In one, a reply arrives after its time-out while a later request is already waiting. In the other, the device disappears while a request is outstanding. Today nothing proves three things. A late reply is never taken as the answer to a different request; this matters because groups 8 and 9 have the same length. A processor reply with values off their scales is refused without touching the store. An unplug fails the pending request at once instead of waiting and retrying. I want tests that pin all three behaviours down.

The session tests compare the store with the emulated processor in two places. The full-read test walks every address of ParamTable, checks slot 0 against the processor's stored mode, and for addresses below kDeviceWideFirst checks slot 1. Slot 1 is compared against the processor's DISCO slot when the address is perBassMode, and otherwise against slot 0. The upload test walks TransferTable and checks the stored mode's slot 0, plus slot 1 in group 0 and groups 4 to 7. Both are inline loops of QVERIFY2 calls. I now need the same checks in many data-driven rows, so I lift them into helpers. Each helper returns the first differing address, or -1 when there is none. A QCOMPARE against -1 then names the failing address directly, and the two existing tests shrink to one line each.

The main risk is the emulator's `late` fault. The reply is held past its time-out, and the session retries and gets an answer. The stale reply then leaves just before the answer to the next, different request. If the session takes the first frame of the right length, a full read could store group 8's content as group 9, because the two groups have the same length. A size check cannot catch that. Only a barrier after the retry can, which discards whatever comes in before the retried request's own reply. I need the test to prove that the outcome is right wherever the fault lands.

So I inject the fault before each request position. A full read issues 17 requests: current mode, SING 0 to 7, DISCO 0, 4, 5, 6 and 7, then groups 8, 9 and 10. Position 0 runs `late 1` immediately. Later positions hook transferProgress and fire when `done` equals the position. Uploads get 16 block positions. A series of four WriteParam calls gets the fault before each write, and each write must be acknowledged by its own reply.

The awkward edge is the last request. Its late reply has no follower yet, so each test sends one extra ReadCurrentMode. That lets the held frame out, and the read test checks that this command still gets its own two-byte reply. Checking the repliesLate counter at 1 proves the fault actually fired. An empty notifier and a still-online state prove that the retry stayed invisible to the user.

Replies with values off their scales need a decision. Preset files now bring such values in at the nearest end of their range. For the link, I think refusal is right. A device that reports master volume 62499, frequency index 32499 or filter type 249 is sending something untrustworthy, so the test expects the following: FullRead fails, ParamTable stays equal to its earlier copy, the link warns with kTimeOutText, and it goes offline. Clamping would hide a broken link behind plausible numbers. I set the frequency case through freqIndex with bandOff set, and the value and filter-type cases directly on the stored mode.

For the unplug case, I raise replyTimeoutMs to 5000, drop the next reply, and unplug 50 ms later. The request must fail after sending exactly one command frame, with no retry. The link must warn with kTimeOutText, go offline, and report StatusSearching. Waiting out the full time-out and then retrying against a device that is gone only delays the user. Whether the session and emulator already meet all of this still needs checking when these tests first run.